In the network backup page tests, the check that a running player gets the new file only with dynamic download sets no download pace. A 100 KiB backup can therefore finish before the player has a chance to answer, so the test passes or fails depending on timing instead of on the behaviour it names. That test should leave the player a clear window and still finish quickly. While touching the file, the leftover no-op in the picked-event test should go, and the includes and long lines should match the project's formatting.

Today ARunningPlayerGetsTheNewFileOnlyWithDynamicDownload configures the simulated device with backupLimitBytes of 100 * 1024 and nothing else. It then starts a CPlayerChannelServer in this process to act as the running player. Without a pace, the device probably sends those 100 KiB as fast as the loopback allows. The page can reach "Download process is finished" before the player channel exchange has happened. What the test proves then hinges on scheduling, not on whether dynamic download hands the file to the player. The neighbouring DynamicDownloadStartsThePlayerOnTheGrowingFile already sets backupBytesPerSecond to 400 * 1024. Its comment says that gives two seconds, so the player is there long before the end. The running-player test needs the same kind of guarantee.

I plan to set backupBytesPerSecond to 200 * 1024 in that test. With the 100 KiB limit, that stretches the transfer to about half a second. That is long enough for a player that is already listening to answer, and short enough not to slow the suite. I could raise the limit instead, but that changes the file size the assertions may depend on. A sleep or retry loop in the test would also work, but it hides the timing rather than controlling it. The simulator already exposes the pace option, and the command-line test covers it, so using it is the direct fix. I'm adding a short comment next to it, the same way the neighbouring test explains its figure.

Two edge cases matter. The half second must not push anything past the 5000 ms wait the file uses for WaitForRequest elsewhere, and it doesn't. Both halves of the "only with" claim need the window, not just the positive case. When dynamic download is off, the test has to show that the player does not get the file even though it had time to answer. A fast transfer would make that negative case pass vacuously. So the pace serves both branches.

The rest of this file is tidying. APickedEventFillsTheSpanWhenThePageShows declares a sim::SimOptions and casts it to void, and it is never used, so I'll drop it. The NetBackupProtocol include is out of alphabetical order with CNetworkBackupDialog. Three lines run past the width the formatter enforces: the "Please set file path at first time!" expectation, the WriterBox findText call, and the Replayon copy_file. I'll wrap them the way the formatter would. None of this changes behaviour.

Alongside this, the fault parser is learning that "close" and "busy" apply to /NetworkBk.cgi, and not to other commands or "*". The event page test now expects the backup page to consume the picked event. These changes don't require edits here, but they point at future tests in this file. Those could drop the backup connection mid-transfer or answer busy, and they would also want a paced transfer so the fault lands while data is still flowing. For now, the test should pin down that the player result is decided while the download is still running.